In the viewer tests, the ASSERT_FALSE call that builds the test video with make_with_ffmpeg runs past the project's line-length limit. Reflow it so the file meets the formatting rules and formatter checks stop flagging it. Test behaviour should stay exactly the same.

In VideoThumbnailIsMadeOnFirstRequestOnly, the line that asserts make_with_ffmpeg returns a non-empty result is one long statement. The lavfi testsrc argument string sits inline inside the ASSERT_FALSE call, so the line is longer than the column limit used elsewhere in the file. This is purely a formatting issue. The assertion, the ffmpeg arguments and the video_path target are all correct as they are.

I will break the line right after the opening parenthesis of ASSERT_FALSE and indent the make_with_ffmpeg call on a continuation line, the way clang-format would. I considered splitting the argument string or pulling it into a local variable, but both change more than the layout and add a name nobody needs, so I leave them alone. The seed_thread and seed_image calls that follow stay untouched. The test needs no new assertions, because the only requirement is that it compiles and behaves exactly as before.